When the circuit is locked and the user tries to edit it, the edit is refused without any explanation, so it looks as if the program is broken. The main window should briefly say in the status bar that the circuit is locked, and the window title should show whether the lock is on.

Right now CMainFrame has an idle message for the message pane and wires up commands and palettes through ConnectCommands and ConnectPalettes. Nothing links the document's lock to anything the user can see, so a refused edit gives no feedback. Another hook next to ConnectCommands and ConnectPalettes keeps the constructor readable. I'll add ConnectLockFeedback to show a fixed German text, "Der Schaltkreis ist gesperrt.", for 4000 milliseconds, then let the bar fall back to its normal content. I'm using a timed status-bar message rather than a dialog because a dialog would interrupt the user over and over if they keep clicking while the lock is on.

The title side probably goes through UpdateTitle, so it also has to be called when the lock state changes, not only on load or after "Neu". I still need to check whether the document already emits signals for refused edits and for lock changes, or whether I have to add them there. A test should check three things: a refused edit puts exactly kLockedMessage in the status bar, the message goes away after the timeout, and toggling the lock changes the title.